The small data folder that the tests write holds config.cfg, the materials, the fonts and the loading picture, but no title screen layout. A game started on it has an empty title screen. Today that only works because a run told to leave at the title is excused from the "title screen has nothing on it" error. That excuse hides broken data. I want the test data to include a real title layout with a single "Exit" button. Then an empty title can fail every time, whether or not the run is told to leave at the title.

WriteMiniData currently creates "menu/default" and writes only loading.tga there, using LoadingPictureTga(256). It writes nothing that BuildTitle could read as a layout, so title->dynamics comes out empty. BuildTitle throws its CRuntimeError for an empty title only when exitAtTitle is false. The tests that leave at the title therefore pass without any title to leave from. I am removing that exception so an empty title always fails. This data then has to give the title something on it, or every exit-at-title run breaks.

I am building the layout with CProptree and calling Format on an ostringstream. Writing the text out by hand as a literal, the way kPictureMaterial is written, would be the other option. Going through the proptree means the file's syntax is whatever the writer produces, which is probably what the reader expects, and it keeps me from guessing at quoting or bracket rules. The root gets fileName "menu.mnu", menuName "mainMenu" and a "this" section. One "dynamicObject" section holds a class menu::CButton named "exit" at 440,380, with stringId 3 (MENU_003) and a CAppMessage "Exit" numbered 0. Each widget section carries the same set of keys, so a small helper fills them in. Another helper wraps ints into int32_t CVariants, because the numeric props need that type. I still need to check that these key names and the message type match what the menu loader reads. A button the loader skips would leave dynamics empty again, and the failure would look exactly like missing data.

The new write sits in the same early-return chain as loading.tga, so a failed write reports its path through error. The header comment for WriteMiniData should mention the new file and its Exit button.

The damaged-config test should now run with exitAtTitle both false and true. In both cases it must exit with status 1, log the config.cfg damage line, print "The title screen has nothing on it" and "nothing to start a game with", and still reach "delete CDVApp();". The tests that leave at the title on clean data should keep passing. That is the check that the written layout really reads and yields a button.